The GNOME Shell tracker and the KWin tracker each keep their own copy of the same bookkeeping for D-Bus connection attempts. Each holds the current attempt, keeps earlier attempts that timed out but that GDBus has not finished, and asks whether any of them is still pending before its thread quits. The two copies have to stay in step by hand, and any future client would need a third. The aim is for this bookkeeping to live once, next to the D-Bus connection code. Both trackers should behave exactly as before, including waiting for every unfinished attempt before the thread ends.

In this tracker, Impl holds a unique_ptr to the current dbus::ConnectAttempt and a vector called settling. connect() moves a still-pending attempt into that vector before it makes a new privateConnection attempt. stop() abandons only the current attempt. quitIfDone() checks the helper connecting(), which looks at the current attempt and all settled ones. connect() also reads the current attempt directly, to skip starting a new one while the current one has not reported. KWinTracker repeats the same fields, the same helper and the same move-before-replace step almost word for word.

I will add a small class, ConnectAttempts, to the dbus header next to ConnectAttempt. It provides replace(), pending(), abandon() and current(). replace() carries the rule "keep the old one only while GDBus still works on it". pending() does the any_of over the current and settling attempts. abandon() touches only the current attempt, as stop() does today. Earlier attempts have already been given up when they timed out, so they do not need it. current() is there because connect() still needs to check reported() on the current attempt. I could move that check into the class as well, but only this tracker uses it, so a plain accessor keeps the class small. The header now needs to include vector. Both trackers switch over: connect() and KWin's equivalent call attempts.replace(...), stop() calls attempts.abandon(), and each quitIfDone() uses attempts.pending() in place of connecting(). Each tracker's other quit conditions stay as they are.

One edge case: replace() must move the old attempt before it takes the new one. Otherwise destroying a pending attempt could drop state that GDBus still calls back into. Tests should cover three cases. First, a thread stopped while a timed-out attempt is still settling does not quit until that attempt finishes. Second, pending() is false when there is no attempt at all. Third, abandon() on an empty set does nothing. The existing tracker tests should pass unchanged.